When a source folder shows up elsewhere through a mount, xcopy does not reliably refuse a copy into itself. If the destination is a bind mount of the source, of one of its subfolders, or sits under a folder that is mounted inside the source, the path check misses it. Such copies should fail up front with "Cannot perform a cyclic copy" and no files written. This applies with /S and /E, and also without /S when the destination itself is inside the source.

Today copy() refuses only when leadsInto(destination, sourceInfo) says the resolved destination path passes through the source folder. That is a path test, so a bind mount such as "subbound" over src/sub, or a folder mounted at src/sub/deeper/in, goes unnoticed. Deeper down, TreeCopy holds root_ and skips any subfolder whose fstat matches the destination root via DestinationFolder::is. That only stops the exact loop at the root, and only after the copy has begun writing. It also skips a source subfolder that is a mounted alias of the destination.

I want the refusal before any work starts. I will keep the path check and add a mount-aware walk, sourceTreeHoldsDestination in a new mount_cycle header. It gets the resolved source, the destination and options.hidden, probably so it visits the same entries the copy would. It runs only when options.subfolders is set, because without /S no subfolder is entered. Both checks share a small refuseCyclicCopy helper. Once the up-front check exists, root_ and DestinationFolder::is are redundant and can go. Tests should cover destinations under bound, subbound and outside with /E, and bound/new without /S. The FAT test no longer needs its inner bind mount.